Rebuilding the overview after a new file is read waits for slot 9's copy of the display settings to be written to disk before the new window even starts. Writing that copy should overlap building and drawing the new window, without slowing the reload. The file must still be complete when the reload returns. Write failures should still be reported, and a message handler given to the old window should carry over to the new one.

Today UpdateOverview formats the kept settings, calls btnSave_Click(kReloadSlot) on the old window, deletes that window and opens a new one. The disk write therefore sits on the critical path of every reload. Any failure is reported through the old window's showMessage_ just before it goes away. The new window probably falls back to its own message box, because nothing hands over a handler that was given with SetMessageHandler. I'll have the old window start the write of the already formatted text on its own thread via std::async. The lambda owns copies of the path and text, so deleting the window cannot pull them away. WriteTextFileWhole still writes a temporary, flushes and renames. btnSave_Click then shares the reporting step as ReportSave. The new window calls ReportSave with copy.get() after ApplyOverviewSettings draws its first picture, so the report comes from a live window.

To hand the handler on, the window must know whether showMessage_ came from outside. A flag set in SetMessageHandler does this, and GivenMessageHandler returns the handler only when the flag is set. If OpenOverview yields no window, I return early. The future's destructor from std::async still waits for the write, but no report is made in that case. A test should reload twice and check each time that slot 9 holds exactly the settings the window had before that reload.